Some lines in this header, and in several neighbouring sources, run past the project's line-length limit. FixedMul and Abs32 are examples. Long lines are hard to read and review, and they trip the formatter check. Bring them within the limit without changing any behaviour.

FixedMul takes the 64-bit product of two int32 values, shifts it right by 16 so that it floors, and keeps the low 32 bits through a chain of casts. Abs32 negates through unsigned arithmetic so that the most negative value wraps instead of overflowing. Both are written with a single-line body that exceeds the column limit. The same happens in sibling files: Wrap, Magnitude, the arctangent tables, the rect helpers, the raster realloc and memcmp calls, the stroke builder, and the image decoder helpers. All of them get re-wrapped the same way.

I will only reflow these lines, in the style the formatter produces. I am not simplifying the cast chains, because they encode exact wrap semantics, and a "cleaner" expression could change results for negative or overflowing values. Every token has to stay identical and only whitespace and line breaks move. The existing tests should pass untouched, and a formatter check run over these files should come back clean.